Every pushed frame's payload is copied out of the transport into a fresh buffer before it reaches a mux stream. With a message-based transport, where each message usually carries exactly one frame, that copy is wasted work. Incoming payloads should reach the stream in the message's own buffer when that is cheap, so bulk reads cost less CPU and memory traffic.

At the moment MuxStream keeps a deque of byte vectors in `buffers_` and a single `front_offset_` that counts how much of the front vector has already been read. `pushBytes` takes a whole vector and assumes all of it is payload. If the session's reader hands over the transport unit itself, the payload starts after the frame header, so the stream needs to know where the unread part begins inside a vector it did not allocate. I could have the reader erase the header before pushing, but that erase moves every payload byte and brings the copy back.

So every buffered vector gets its own offset, and `pushBytes` takes an offset that defaults to zero so callers that copy stay as they are. Read advances the front unit's offset. ReadUnit erases up to that offset. `recycleTokens` sums the unread bytes of each unit, which is size minus offset, and that replaces the old subtraction of `front_offset_`. Tests should check token accounting when a unit is pushed with a nonzero offset, including partial reads, ReadUnit after a partial read, and recycling.